Every accepted loopback connection to the agent has its sender's user identified by reading the whole /proc/net/tcp table, and, failing that, /proc/net/tcp6. That scan walks every bucket of the connection table, so its cost grows with the machine's connection count rather than with our one connection, and it is paid on each job. We want the peer's owner found by a direct lookup of that one socket wherever the kernel supports it. The results must stay exactly as today: an orphaned socket's uid 0 still means unknown, and where the direct lookup is unavailable or inconclusive, the table reading still decides.

Today tcp_peer_uid gets our own address and the peer's address from the accepted fd. It gives up unless the peer is AF_INET. It then slurps /proc/net/tcp and hands the text to find_uid_in_tcp_table, keyed with v4_key(peer) and v4_key(self). When that finds nothing, it does the same with /proc/net/tcp6 and the IPv4-mapped keys. The answer is right, but reading the file makes the kernel format every socket it holds, which I put at about a millisecond even on an idle machine, and that cost lands on every connection.

SO_PEERCRED carries nothing for TCP, and parsing the text faster still pays for the kernel's walk. So I will ask the kernel through a NETLINK_SOCK_DIAG socket. I send one SOCK_DIAG_BY_FAMILY request for AF_INET and IPPROTO_TCP, with all states accepted and both cookie words set to INET_DIAG_NOCOOKIE. The request names the exact four-tuple of the peer's socket: its source is the peer's address and port, and its destination is ours. That makes it a lookup by address, not a dump. The reply's inet_diag_msg carries idiag_uid and idiag_inode. I will keep the netlink fd in a util::UniqueFd so every early return closes it.

The new path has to fail toward the old one. ask_kernel_for_owner returns false on any of these: no netlink socket, a short send, nothing received within a one-second SO_RCVTIMEO, a reply that fails NLMSG_OK, a type other than SOCK_DIAG_BY_FAMILY (an NLMSG_ERROR for "no such socket" ends here), or a message too short to hold an inet_diag_msg. It also returns false when the returned id does not match the ports and addresses we asked for, so a stray message never passes as an answer. On false, tcp_peer_uid goes on to the two tables unchanged. A peer whose socket is AF_INET6 with a mapped address is probably not found by an AF_INET request, so it falls through to the tcp6 table as before. The one-second limit exists so that a kernel that never answers cannot hold up a job.

When the kernel does answer, that answer is final, even if it says "unknown". I keep the rule the tables follow: uid 0 together with inode 0 is an orphaned socket, and its 0 tells nothing, so the owner stays empty. Any other combination yields the uid. The optional is reset before it is filled, so nothing stale leaks from the caller. I will not run the tables after a definite "unknown", because the kernel has just said the same thing they would say.

The header comment has to change as well, since it now says the owner is found only in /proc/net/tcp or tcp6. It should say the kernel is asked by address first and the tables are read otherwise, while keeping the note on orphaned sockets.

The existing TableLookup test still covers the text parser, but nothing yet exercises a live connection, which is where the new path runs. The new test will listen on loopback and fork a child that connects while the parent accepts and checks that tcp_peer_uid returns the child's uid. A pipe keeps the child connected until the parent has looked. The test runs once for our own uid and, when running as root, once with the child switched to uid 65534. That second case checks that the answer comes from the peer's socket and not from ours.